The daily impulse log records each event's run time, but that time silently includes any penalty seconds added to the run. A reader cannot tell the time actually ridden from the penalty. Each line should also carry both, without breaking readers of existing logs.

Today an ImpulseRecord holds the time, the event, source, the run's elapsed time, start number and process id, and impulseLogLine writes those as seven tab-separated fields. A penalty is applied by moving LiveRun's start tick back, so the clock's time already contains it and nothing remembers how much was added. I let LiveRun keep a running penaltyMs total, which also goes into its equality check. I add a penaltyMs field to the record, defaulting to -1 like elapsedMs, and append two columns: the time ridden (elapsed less penalty) and the penalty in whole seconds. I put them at the end rather than beside the run time, so older readers still find the first seven fields where they were. The heading gains matching column names.

Edge cases: when either time is negative, there is no timed run, and both new fields print "-". The ImpulseLog writer should fill penaltyMs from the current live state, not a snapshot, since a command logs before any snapshot shows it. A penalty command probably also needs its own event name. Tests should pin the nine-field line, the dash cases and the subtraction.